The random settings used by the formatter's property tests do not cover everything a user can actually give. The .editorconfig key for DoNotIndentAfterPos accepts any integer the engine keeps, where values below 1 mean "no limit", yet the reader-valid generator only draws from the stricter reader range, so those values are never tried. The integer draws are also narrow: no values spread across the whole range, none around zero where some fields change meaning, and the upper bound only for small ranges. Users can give any such record, so a single formatting run must be final under each.

Right now RandomReaderSettings takes each field's range from FieldBounds(i, frReader), which is Min..Max. For integers, pick 0 gives b.Low, pick 1 gives b.High only when b.High is at most 100, and everything else falls to a small offset above b.Low (under 9, or under 200 for higher picks). ReaderValid clamps integers to the same frReader range. RandomSettings, the engine-side generator, has its own copy of the bound and small-value logic, plus picks 2 and 3 that go to the INT32 limits or just outside ClampMin..Max.

The gap is DoNotIndentAfterPos. Its .editorconfig key is a plain integer key that takes the engine range, ClampMin..Max, and any value below 1 there means no limit. Because the reader generator never goes below Min, the "no limit" values a user can write in .editorconfig never reach the idempotence check. I also notice that neither generator ever lands near 0 on purpose or anywhere in the middle of a wide range, so meaning changes around zero and mid-range values are only hit by chance.

I want one place that says which range a user can really reach, and one integer drawer both generators share. A small UserBounds(i) returns FieldBounds with frEngine for DoNotIndentAfterPos and frReader for everything else; it looks up the field index once through FindSettingsField by name. I prefer this to widening frReader itself, because the option pages and stored settings still take Min..Max, and only the .editorconfig key is looser. The comment on frReader should say that .editorconfig's plain-integer keys take frEngine, so the enum and this helper agree. I should check what FindSettingsField returns for an unknown name; if it returns an index no field has, a renamed field would quietly fall back to frReader, and a test should catch that.

DrawInteger(low, high, pick, random) gives pick 0 the low bound, pick 1 the high bound, picks 2–3 a uniform value over the whole span, picks 4–5 a value in -10..10 clamped into the bounds, and higher picks a small offset above low as before. In RandomSettings, picks 2 and 3 keep their out-of-range behaviour and everything else goes to DrawInteger, so picks 0, 1 and 6 and up act as before, while 4–5 now fall around zero. ReaderValid and RandomReaderSettings both switch to UserBounds; the non-integer branch keeps its uniform draw, now over UserBounds, which matches frReader for those fields.

Edge cases: the span is computed as uint64_t from high minus low plus one, so a wide integer range does not overflow before the modulo. The around-zero draw is clamped, so a field whose range lies wholly above or below zero just yields its nearest bound. Dropping the High ≤ 100 guard on pick 1, and adding uniform draws, means large values now come up occasionally and some texts grow; I accept that for reaching the true bounds, but I should keep an eye on run time.

Tests should pin that every integer DrawInteger returns lies in [low, high] for each pick, that RandomReaderSettings can yield DoNotIndentAfterPos below 1 and down to its ClampMin while every other field stays within Min..Max, that ReaderValid keeps such values rather than clamping them up, and that the index UserBounds finds is a real field.